When a date column's format is "detect per record", a target whose insert statement reads every value of a column through one date expression cannot cope with values in mixed layouts. They are misread or fail. Each value should be brought into the one layout that statement expects. A value that is no real date should be refused before it reaches the server.

Today TSqlCreator::DateExpression passes the column's format straight to GetSqlDateExpression. For "detect per record" there is no single layout for that expression to read. Meanwhile ConvertDateValue detects a layout for each value and converts it on its own terms. Where the kind's statement holds one conversion expression for the whole column, per-value layouts clash with it. I also see the same "detect per record" string compare written twice in the parser, in ParseDateTime and ConversionFor.

I'll let a kind declare a per-record target layout through a virtual that returns empty by default, so kinds where each value may keep its own layout stay unchanged. A StatementLayout helper maps "detect per record" to that layout when the kind has one, and DateExpression uses it. In ConvertDateValue, when the value was per-record, a layout row was found, and the kind has a layout, I rewrite the value to full ISO text with six fraction digits in strict mode, so a non-date is refused here. A value of no layout, like "sysdate", passes on unchanged. A test should cover mixed-layout columns, a bad value, and "sysdate". The shared item-run test fixture probably needs lifting out so the new test can reuse it.